The OddButValidTables test in the OpenDisc suite computes a local `last_end` value that it never uses, then silences the unused-variable warning with a void cast. This dead code misleads readers into looking for a case that depends on it. Please clean it up.

At the top of OddButValidTables, the test builds `last_end` from the offset plus size of the third layout entry, which is data/config.txt per the comment. Nothing reads it. It survives only because of the `(void)last_end;` after the case table. The cases shown build their edits from `fst_offset`, `fst_size` and the image bytes instead. The simplest fix is to delete both the declaration and the void cast. That beats marking it `[[maybe_unused]]` or inventing a case to use it, since neither adds coverage. I still need to check the cases I haven't read through, to confirm none of them mentions `last_end`. If one did, the void cast wouldn't have been needed.

`size` stays and so does the loop. The assertions on `entries.size()` and `is_dir` stay as well. No behaviour changes, so the existing cases should still pass and the build should stay warning-free.